In the head-stiffness computation, the "stiffness table not computed" note is written to the report and then the message channel by two identical pairs of calls. It happens in two places: when a step hits its limit, and when a stiffness term comes out non-finite. Each pair has to be kept in step with the other by hand. The output, and the report-then-messages order, must stay exactly as it is now.

Right now ComputeHeadStiffness calls WriteStiffnessNotComputed twice in a row, first with ReportOut() and then with MessageOut(). It does this in two branches. One is when a generated case ends with StudyCaseEnd::LimitReached, using step k. The other is when any of K22, K32, K23 or K33 is non-finite. In that branch the step is k + 10 if K22 and K32 are both finite, and k otherwise. I want one local helper that takes the step and writes the note to both channels, so both branches say it once and cannot drift apart.

The new WriteToMessagesAndReport nearby is tempting, but it takes lines of text, not a writer with a step, and it writes messages first. This note goes to the report first. So I'm adding a small file-local function that loops over ReportOut() and then MessageOut(), which keeps the current order. The step computation stays at the call site, and each branch still returns restore() afterward. A test should check both paths. For the limit case, both files should carry the note with step k. For a non-finite K23 or K33 with finite K22 and K32, the note should show k + 10. In both cases the report should be written before the message channel.